The ward-path checks in the performance/coverage list never touch the operating-room tab, so a slow or broken day's OR schedule query or station OR-request list would go unnoticed. Both should be exercised against a ward with a realistic volume of records, like the other tabs.

The wardPaths list pairs a label and a flag with a lambda that runs one query path against the seeded ward and returns a count. It covers the fluid sheet, senior check, data sheets and more, but nothing from the OR tab. The seeding side now writes tbORScheduleRequest and tbORSchedule rows for two stays in every twenty-five, and those tables join the history list, so there is data to read. I add two entries. The first calls GetORSchedule for now.date() and counts the bookings, flagged true like the other per-day checks. The second lists ListORScheduleRequests(station) through the existing rows helper, flagged false, because it is every request the station ever sent and not one day's.

This needs the modORSchedule header included. Booking starts are set on the day after the request, so today's schedule may come back small or empty. The check mainly needs the query to run without error. A test should pin down that both entries run cleanly against the seeded year, and that the request list counts the seeded requests for the station.